Tests and fuzzers reach directly into the controller's resource lists, appending scenes and viewports to them. They also include a test-seam header that lives under the test support tree. Callers should instead hand objects to the controller through a proper entry point, and the seam header should sit with the controller it opens up.

Right now this fuzz driver builds a Scene and a Viewport and appends each one to controller.resources.scenes or controller.resources.viewports. The append result tells it whether ownership moved; if not, it deletes the object itself. That ties the harness to the internal layout of the controller's resource lists. The other harnesses do the same, and some also call removeFirst directly. With resources becoming private, reachable only as the read-only resources() accessor and through the seam's resources_ member, those pokes have to go. I'll route them through adopt and retire calls on the controller.

Adopt has to keep the same contract as append: it returns false when it does not take ownership. That lets this file keep its delete-on-failure branches unchanged, including the odd if/else around the viewport, where width and height are set only once it is owned. The seam header now lives at controller/test_seam.h, so the include path changes here and in every other harness. A test should confirm that a failed adopt leaves the caller owning the object, with nothing leaked or freed twice.